An extended read that the host opens through a hooked-in plug-in is not safe across threads today. If the host's main thread quits, or closes the read, while a transcoding thread is still inside a read call, the read record and its plug-in can be freed under that thread. A decoder that calls back into the host while we hold our lock can also hang both threads. Handle numbers also start over after Quit and a fresh Init, so an old handle can reach a new read. Every read should close exactly once, after its last call returns, and no thread should wait on another.

Right now an ExtendedReadRecord holds a raw THookedInPlugin pointer, and TExtendedReadList owns each record through a unique_ptr. Find hands back a bare pointer. Take and TakeFirst move the unique_ptr out, and a helper passes it to the plug-in's close under a fault guard. Nothing stops Quit or a close from destroying a record, or the plug-in behind it, while another thread is still inside the plug-in's GetData through that same record. The calls into the plug-in probably run while GlobalLock is held. So a decoder that asks the host's window something blocks behind a host thread that is itself waiting for our lock. Each list also has its own lastHandle_, so the serial numbers begin again whenever CloseAndDestroyOpenExtendedReads is followed by CreateOpenExtendedReads.

I make the record reference-counted. Find and Take return a shared TReadRef. A call takes its reference under GlobalLock, drops the lock, and then calls the plug-in. The plug-in's close moves into the record's destructor, so it runs when the last reference goes. Taking a record out of the list no longer closes it on the spot if some reader still holds it. I considered the other way the code suggests: keep unique ownership and have Quit wait for a count of active readers. It would hang in exactly the case that matters, because the reader's decoder may be waiting on the very host thread that is running Quit. Owner also becomes a shared_ptr, so the plug-in and its library stay loaded for as long as any record points at them. The globals side has to match: PendingWritePlugin becomes shared, there is a way to get a shared owner of a file, and GlobalLock has to live as long as the library rather than being torn down at Quit.

I make lastHandle_ static and guard it by GlobalLock, so handles keep counting across Quit and Init. A kept or made-up handle then never lands on a new record, up to 2^31 opened reads. I delete the copy operations, because a copied record would close the plug-in's handle twice. The destructor closes only when both Close and Handle are set, so a record that fails partway through construction closes nothing. Register needs a path for the case where Quit removed the list between the plug-in's open and our registration. In that case the fresh read is closed again, outside the lock, so it does not leak. A throw from make_shared already closes the handle and rethrows.

The Quit comment now states that each read is closed once, that a read still in use closes when its call returns, and that no plug-in is called under GlobalLock. CloseAndDestroyOpenExtendedReads stays noexcept. It should take the records out under the lock and let them drop after the lock is released.

The tests should cover three cases. First, a decoder whose GetData asks the host something, while the host's own thread calls IsOurFile and winampGetExtendedFileInfoW. Both must finish, and the read must return its full buffer. Second, Quit during such a read. The read still completes, and the plug-in sees exactly one close. Third, a Quit followed by a new Init. A handle from before must reach nothing afterward.